Several test files each carry their own copy of a helper that lists a directory's file names in sorted order, and some call it `listDir` while others call it `entries`. Tests should share one definition from the common test support header, so every suite lists directories the same way under one name.

Right now at least five test files define the same loop. Each walks `std::filesystem::directory_iterator`, collects `filename().string()`, sorts the names and returns them. Two copies are named `listDir` and the others `entries`. One copy is marked `inline` and sits in a config test header; its comment describes it in terms of a failed save, which is narrower than what it does. The copies have drifted in name and comment only, not in behaviour. Keeping them apart invites further drift.

I'll add one `inline` `entries` next to `TempDir` and `writeFile` in the shared support header, with `<algorithm>` and `<vector>` included there. Each test then pulls it in with a using-declaration. I'm choosing the `entries` name because more copies already use it. The `listDir` call sites in the download and resume tests become `entries`. Behaviour stays the same: the names are sorted, an empty directory gives an empty vector, and a missing directory still throws from the iterator. Any `<algorithm>` include left only for the old copies probably deserves a look.